The test that presses O&K in the PAYE settings window changes only the employee UIF rate. Because of that, it cannot tell whether the employer UIF and skills levy rates are applied and saved, or whether one result field shows another rate's result. The test should cover all three rates, using values that cannot be confused with each other.

Today settingsOkSavesOnlyThePayeFieldsAndRecalculates types 1.5 into numEmpEUIF. It checks that numMAns1 still reads 30.00 until O&K is pressed and reads 45.00 afterwards. It then checks that EmployeeUIF was saved and that PensionCont and CompCarFBRate8020 kept their old values. If the employer UIF or skills levy field were ignored, saved to the wrong column, or wired to the wrong result, this test would still pass. A single changed value is also too weak to catch two result fields pointing at the same source.

I want to set numEmpEUIF to 1.5, numEmpRUIF to 2 and numSkillPercent to 0.5 in one step. That probably needs a typeAll helper next to type. On the same base that gives 30.00 at the old rate, these rates give 45.00, 60.00 and 15.00. Because the three values differ, numMAns1, numMAns2 and numMAns3 can each be pinned without one hiding a mix-up in another. In the reloaded settings I also assert that EmployerUIF is 2.0. The existing checks stay as they are: 30.00 before O&K, the window hidden, cmdPrint enabled, and the untouched fields unchanged.